The header comments of the arcs-file and witness-path readers leave out things callers now need. They do not say when a store read back from an arcs file counts as incomplete. They also do not say how a path line's steps become arcs when a loop mark or self-loop follows, or how the time before a step turns into a delay. With `quvo check` now held to agree with the standalone analyzer, these rules should be written down.

Today the comment on ReadArcsFile says only that the arcs are connected, the head restored and markings assigned, with the post-check left to the caller. It is silent on incompleteness. A caller cannot tell from it that an arc leading nowhere ("not computed") or a state that was never expanded ("no outgoing arcs found.", "bad state") leaves the store marked incomplete. That matters now: the bridge's state-graph flag also requires the engine's graph to be whole, with no memory end, cut, covering or bad states. A reader of the header should see the matching rule on the read-back side. I still need to confirm in the reader's source that it marks the store incomplete for exactly those three cases before the comment states it.

For ReadWitnessPaths, the comment covers the selfloop proof line but not ordinary steps. I want it to say that every step of a path line becomes an arc to its target, even when a loop mark or self-loop comes after it. It should also say that the time in front of a step is its firing time counted from the start, so a new target's delay is that time minus the time its source was entered. That cumulative reading is easy to get wrong as a per-step delay. I am changing only comments here, not signatures. A test should probably pin down the delay of a target on a path whose times accumulate, an arc kept before a loop mark, and incompleteness for a "not computed" arc.